When the program asks a question on its own, with no command from the user behind it, that question should not be answered by whoever happens to be at the screen. It should wait until the window is unlocked and an administrator is connected. While it waits, the program should be held as if a message box were open, and the connection journal should record each waiting question, so nothing happens unattended and unexplained.

Today the desktop root owns the publication, the admin operations and the main window. It wires the window into the HTTP data module, the state machine, the toolkit, the single-instance check, the inactivity lock and the user-base refresh. Nothing sits between the program's own questions and the person at the screen. I want the guard from questions_sans_commande.h to stand over this window. It uses the window's lock and administrator check, and a change of connected user wakes a question that waits. The waiting question goes to the client data module's journal through TJournalConnexion::QuestionEnAttente, which logs every question with no cap. The window's MessageEnCours also reports QuestionSansCommandeEnCours, so a pending question holds the program the way its box would. I keep this wiring in the root rather than scattering it through the window because the root already owns everything the guard needs. I forward-declare the three new types so this header stays light.

The root owns the question host, the guard and the guarded services as unique_ptr members declared after fenetre_. Members are destroyed in reverse order, so they go before the window. The destructor frees the window itself, though, so I probably also have to reset these three there, before the window, and after undoing the other installations. The services depend on the guard, so they are released first. Tests should check several things. A question asked with no administrator connected waits, MessageEnCours is true, and one journal line is written. Connecting an administrator wakes the question. A locked window keeps it waiting. Two questions within the same minute are both logged. Teardown with a question pending does not touch a freed window.